The "server went away" checks exist twice and have drifted apart. The Faults fixture has a timed helper that skips `mysql__refresh`. The private-server test lists its own untimed copy that omits `mysql__success`. Both tests should assert one complete list of failure values after the link dies, and both should require that the whole batch finishes quickly.

Today the Faults fixture has its own expect_statements_fail. It runs most exports under seconds_of and requires under 10 seconds, but it never checks mysql__refresh. Separately, PrivateServerTest's AServerThatGoesAwayMakesEveryExportFailCleanly checks refresh, ping and the rest inline. That copy never checks mysql__success and has no time limit. Since the two lists are maintained apart, they disagree, and each test misses something the other catches. I want a single helper that is the union of both lists, placed in the shared fixture base next to select-db and cell. Then both suites call it, and I delete the Faults copy and the inline block.

I time the batch with std::chrono::steady_clock rather than seconds_of, because seconds_of may belong only to the Faults fixture; that still needs a look. The database name becomes a neutral "cvx_gone", since create and drop must fail and no real database should be touched. The test should pin down these expectations. Query and success return 0, and db_query returns -1. Select, create and drop db, reload and shutdown return 0. Ping, refresh and errno are nonzero, and the error text is non-empty. All of it must finish in under 10 seconds, so a client stuck waiting on a dead socket shows up as a failure instead of a hang.